Today, when we start a process such as a terminal or a command in a folder, the working folder is passed as a path, and that path is looked up again at the moment the child starts. If the folder has been moved, or its path now leads somewhere else (for example through a symlink put in its place), the child starts in the wrong folder. A relative program name can also be found in the wrong place. Callers that already hold the folder open want the child to start in that very folder, with relative program names found there too.

On POSIX, process start takes the working folder only as `spec.cwd`, a path. `common_setup` adds a chdir file action with that path, so the child enters whatever the path names when it runs. `resolve_program` works from the same path. For a name that contains a slash, a relative name is joined onto `spec.cwd`. For a bare name, each relative PATH entry (including an empty one, which means ".") is joined onto `spec.cwd`, and the candidate is then checked with `stat` and `access`. So both the folder the child enters and the program lookup follow the path, not the folder the caller opened.

The spec gains a pointer to an open folder. When it is set, the child should enter that folder through its descriptor using `posix_spawn_file_actions_addfchdir_np`, in place of the path chdir. Program lookup must agree with where the child will actually be. One option is to keep joining onto `spec.cwd`, but that reintroduces the path race. Instead, when a working folder is held open, I stop joining relative names onto `cwd`. I check bare-name candidates with `fstatat` and `faccessat` against the folder descriptor, and against `AT_FDCWD` when there is no open folder, so the old behaviour is unchanged in that case. A relative name that contains a slash is returned as it stands. Because posix_spawn resolves it after the fchdir, the program is found in the held folder.

Windows cannot start a process from a handle. On that side I read the folder's present path from the handle just before the start, strip the `\\?\` and `\\?\UNC\` prefixes, and use that path for both program lookup and the working folder. The callers that start a terminal or a detached command (`open_console`, `spawn_argv`) change to take the open folder. The folder has to stay open until the start returns, and the spec's comment should say so.

The test should open a folder that contains an executable script, rename the folder, and put a symlink to another folder at the old path. With both `cwd` and the open folder set, the test checks two cases. First, `./here.sh` runs and prints the renamed folder's real path. Second, a bare `here.sh`, found through an empty PATH entry, prints the same path.